Today a cashier cannot close a shift with F12 while the till cannot reach the server. The close should still be allowed: the drawer is counted at the till, and the shift reaches the server after that shift's own sales. The shift report is then printed once the server is back, so the till is not blocked during an outage.

This header declares the till's link to the server. Today it can save sales offline and report how many are waiting, but it has nothing for a shift close. When the server is down, closing probably stalls on sending the offline sales. I want the link to expose four things: accept an offline close (shift id, counted cash, user), report how many closes are waiting, list the shifts sent but not yet printed, and mark one as printed. I will let the offline queue hold the close instead of writing a separate store, because the queue already orders sales and the close has to follow the sales stored before it. Once the close is stored, the link wakes the sync.

Other pieces have to change too: the queue needs a shift table and the sync has to send closes. The shift screen should take the offline path when the server is down, and at the next start it should settle waiting closes and print their reports. The server has to record the close time as the moment the drawer was counted and mark the shift as closed offline. A test should pin down that the close arrives after its sales, and that the expected cash figure includes the sales rung up offline. It should also check that the counted cash and close time match what the till recorded, and that the report-to-print list empties once the report is marked printed.